The saver draws its caption through glCallLists with one display list per character, so each line costs a driver call per glyph. On the GLX window the caption should be drawn as one bitmap per line, with the same pixels, and stale glyph data must not survive a lost or released context.

Today GlxWindow::CreateGraphics calls ReleaseGraphics and then builds a context, and ReleaseGraphics returns early when there is no context. The sink it owns, sink_, has no string drawer, so OpenGlSink::CallLists calls every list by itself. The glyph object glyphs_ now knows each glyph's bitmap and can join a string into one bitmap. To get that, it has to be set on the sink as its string drawer. I do this in CreateGraphics, the same way the SDL window does, so both windows behave alike.

What glyphs_ knows belongs to one GL context. For that reason, ReleaseGraphics must call glyphs_.ContextReleased() before the early return on a null context_. That way the state is dropped even when no context exists or the window is gone. Build also clears the state itself. The snapshot option glyph-lists (joined or each) lets tests check that joined and per-glyph captions give identical pixels.